The benchmark's wording assumes every formula is evaluated by the script engine. Some formulas may now be evaluated natively, so the header comment, the comment on the formula texts and the printed report lines that say "script" misdescribe what is being timed. The wording should say "evaluating each formula once", whichever way that happens, so the figures aren't misread against the 0.3 aim.

The benchmark times a separate pass in which each formula, with its placeholders already replaced by amounts, is evaluated once. It prints that as "script, each formula once" and the remainder as "compute less the script", with the aim of at most 0.3 times parse. The header comment says the script engine's own cost is timed apart. The comment on scriptTexts says the texts are "as the script receives it". Evaluation probably no longer always goes through the script engine, since formulas may be evaluated natively, so these labels and comments now name the wrong thing. Someone reading "compute less the script" could conclude the native path is being counted as overhead, or the reverse.

I'm changing only the wording: the header comment, the comment on scriptTexts and the two printed labels. The label column width stays aligned with the other rows. The arithmetic, the variables e and c, and the 0.3 aim stay as they are. Renaming scriptTexts itself would be tidier, but it is local, and I'm leaving it so the change stays about the report. I still need to check that the timed pass for e actually goes through whatever evaluator the engine now uses. Otherwise the relabelled number would still measure only the script engine. There is nothing to test beyond the output reading correctly.